The property pages refer to print-option record fields by bare string literals such as "CL_TOTO", "CL_RIKS" or "OUT_WTPO". These are scattered through binding tables, list builders and button handlers. A mistyped key compiles cleanly and only shows up as a control that silently loads or stores nothing. The colour-detail page does this too. It uses these literals in its bindings, its toner list and its monochrome-priority action. The pages should refer to these keys by checked names, so that a misspelling fails at build time and each key can be found across the pages and tests.

In this page, the kBindings table passes string literals as the option key. That covers ChoiceBinding for CL_TOTO2, CL_RPCL, CL_ILCL and CL_PRPR, CheckBinding for CL_UNOBJ, and ListBinding for CL_TOTO. TotalTonerList builds a ChoiceMap from "CL_TOTO". OnMonochromePriority writes "CL_RIKS" and "CL_RTKS" as 2 and "CL_BLHD" as 1 through WriteRecordInt. None of these are checked by the compiler. If the binding's key is misspelled, or the key given to ChoiceMap is misspelled, the two no longer agree, and nothing warns about it.

The fix I'm taking is to replace each literal with a named constant in a key namespace, such as key::CL_TOTO or key::CL_RIKS. The same switch is happening across the sibling pages (the RGB detail and watermark pages) and the colour page's tests, so this file should match them. I could instead add local constexpr strings per file. But a shared key namespace gives one definition per option and lets the tests use the same names. The kBindings array is constexpr, so the constants must be usable in constant expressions. They are probably constexpr character pointers or string_views. I still need to check that ChoiceBinding, CheckBinding, ListBinding, ChoiceMap and WriteRecordInt accept that type. The behaviour of the page must not change. Pane assignments stay as they are: kStandardPane for TOTO2 and RPCL, kFull2Pane for UNOBJ and ILCL, and panes 1 and 2 for PRPR and TOTO. So do the RawIndex policies, AbsentT::First, and the values 2, 2, 1.

One edge case appears in the tests. A trace line there concatenated the key with std::string("="). That worked while the key was a literal combined through an explicit std::string. With a non-std::string key type, that test now wraps the key in std::string first. Any similar string arithmetic on keys elsewhere needs the same care. Every key this page uses (CL_TOTO2, CL_RPCL, CL_UNOBJ, CL_ILCL, CL_PRPR, CL_TOTO, CL_RIKS, CL_RTKS, CL_BLHD) must exist in the key namespace with exactly the old spelling. Otherwise records written before the change would no longer round-trip.

For tests, the existing page tests should keep passing unchanged, apart from using the named keys. A colour-detail test should load a record with CL_TOTO and CL_TOTO2 values and check what the controls select. It should also trigger OnMonochromePriority and confirm that the record holds CL_RIKS=2, CL_RTKS=2 and CL_BLHD=1. That pins down that each constant's string matches the old literal.